Save silently overwrites the tileset's file even when another program has changed it since the editor opened or last saved it, so that program's work is lost with no warning. Before writing, Save should notice this and let the user replace the file anyway, save to another name, or cancel. A file that was deleted, or rewritten with the same bytes, is not a reason to ask.

Today fileSave goes straight from the untitled check to writeTilesetFile on tileset_.fileName. Nothing records what the file held when it was opened or last written, so Save cannot tell when another program has been at it. I will keep a fingerprint of the file's bytes on the tileset, not its modification time: a file written again with identical bytes must not trigger the question. openFile and every successful write take the fingerprint. Before writing, Save compares it with the file as it is now. If the file is missing, it counts as unchanged and is written anew. If it differs, Save asks with Replace, Save As... and Cancel, Save As... being the default so that Return is the cautious answer, and returns a new Cancelled outcome when the user backs out. To offer Save As from inside Save, I pull the dialog loop out of fileSaveAs into chooseSaveAsPath, which returns whether a name was chosen and clears the fingerprint, because Save As has already asked about replacing that file.

Other paths must stay consistent too. saveQuestionLetsGoOn restores the old name after a failed save, so it must restore the old fingerprint as well. Export gains mayReplace, which asks before replacing any existing file that is not a folder, the tileset's own included. The shared question code moves into askToReplace. Tests should cover Replace, Cancel, Save As to another name, Save As cancelled, a deleted file and identical bytes, checking the outcome, the question shown and the file left on disk. The prompt test should pin down the Return, Escape and close-button answers.